A full-text index over more than eight columns must honour a column restriction on any of its columns. A search limited to a column past the first eight (or sixteen, or thirty-two) should return the records that have the word in that column, and only those. It must not fall back to the first columns or match everything. Combined queries (AND, AND NOT) under such a mask must also behave, for indexes of up to sixty-four columns. Users with wide tables rely on column-scoped search.

The existing small-search tests build indexes over only a few columns, so the column mask always fits in one byte. Once an index covers more columns, CalcColumnMask has to produce a mask of two, four or eight bytes. Whatever stores and compares the per-item column bits has to carry those wider masks through, and nothing currently checks that. My suspicion is that high columns get truncated or wrap, so a search on column 9 or 33 behaves like a search on a low column.

I'll fix the mask handling where it is built and compared, then pin it down through the public path: MakeDictionary, MakeIndex with all columns, InsertStrings, then Hits with CalcColumnMask. I'm not adding a lower-level unit test of the mask bytes, because the public path is what users hit. The widths to cover are the edges of each mask size: 9, 16, 17, 32, 33 and 64 columns, so each byte-width boundary past the first is exercised on both sides. Each width gets its own dictionary and index file names so the runs don't collide.

The data is arranged so a wrong mask shows up. Record 1 has "tief" in column 1 and "hoch" in the last column. Record 2 has "hoch" only in column 1. Record 3 has both words in the column before last, and record 4 has both in the last column. A search on the last column must give 1 and 4, the one before must give 3, column 1 must give 2, and no mask must give all four. I'll also cover an AND across columns 1 and last, and an AND NOT across before and last, where only record 1 qualifies. The result-set code is being exercised across many blocks in a separate test at the same time.